The engine needs built-in named transitions such as "cross" and "tone". They should be available without any plug-in and registered ahead of plug-in transitions, so a plug-in cannot shadow them. Those transitions depend on pixel-library entries for filling a rectangle with a colour, blending toward a colour, cross-fading two pictures and rule-image wipes. Today the interface either leaves these entries untyped or describes them wrongly. The rule blend in particular has no way to receive a rule image. The entries should be properly declared, with their arithmetic, clipping and return conventions written down, so built-in implementations can be plugged in.

This header declares the calling shapes of the pixel-library entries. Entries 25 and 26 exist only as opaque signatures with positional integer arguments. Entry 26's fourth argument, a3, is an int32_t. Entries 2 and 4 have no function type and no index constant at all, and the constants start at kPixelOpEntry21. Nothing here says what any of these entries compute, so a built-in implementation would have to guess the rounding, the clipping and the meaning of each slot.

The rule blend is the real blocker. It reads a per-pixel weight from an 8-bit rule image, and an int32_t slot cannot carry an image pointer on a 64-bit build. I'm making that slot a const PixelOpImage* named rule, matching how the target and the two sources are already passed. I could instead smuggle a handle through an integer and resolve it on the library side, but that would be a second convention for images. The typed pointer lets the wrapper build the view with ViewForLibrary like the others. The wrapper can then reject a missing rule, and a rule whose depth is not 8, before calling in. For entries 2 and 4 I'm adding PixelOpFillRectFn and PixelOpBlendColorFn, plus kPixelOpFillRect = 2 and kPixelOpBlendColor = 4. That way the table can be populated by name instead of by magic number.

The arithmetic needs pinning in a comment because callers and implementers must agree on it exactly. All rounding is x / 255 rounded. Fill uses 0x00RRGGBB and keeps each pixel's alpha byte. The colour blend moves the channels by level / 255 and also keeps alpha. The cross blend computes from + (to - from) * level / 255 and keeps the from pixel's alpha. The rule blend takes a vague width v, treating anything below 1 as 1, and a threshold t = level * (255 + v) / 255. Its weight is clamp((t - rule) * 255 / v, 0, 255). That makes level 0 and level 255 give the from picture and the to picture exactly, with no leftover edge. The bands of 25 and 26 must be cut identically against every image they touch. The changed rectangle is what actually landed on the destination. Return conventions also differ: 2 and 4 report true on success, while 25 and 26 report 0.

Beyond this header, several other pieces have to move with it. The ApplyPixelOp26 wrapper and its declaration need the new rule parameter. I also need bool wrappers for fill and blend-colour, and the built-in implementations FillRect, BlendColor, CrossBlend, RuleBlend and RuleWeights. The built-in table must register them under these indices, and the application must register the startup transitions in Configure before scanning plug-ins.

Tests should check the rule weights at level 0 and level 255, the clamping at both ends, and vague values below 1. They should check that a non-8-bit rule returns 2, and that fill and blend leave alpha untouched. Clipping should be covered for a band that hangs off one source. Finally, a test should confirm that "cross" and "tone" sit ahead of plug-in records in the transition list.